Today the editor can only compile and play a score from its very beginning, or loop it. When I am working on a passage deep in a long piece, I have to sit through everything before it every time I press F9, and a recompile in the middle of listening throws me back to the start. I also can't see which part of the text is sounding. I want three things. I want a command on Shift+F9, and on a toolbar button, that compiles and starts playback at the time of the music under the caret. I want an option that makes a recompile during playback resume where it was. I want an option that marks the commands that are playing in the editor.

Right now compileAndPlay takes only a CompileTarget. It stops playback, saves if auto-save is on, compiles, and calls startPlayback, which always plays from zero. Nothing ties a caret position to a time. The main window keeps no record of where a stopped playback had got to. So I need a start time that reaches the player, and a way to turn a text position into milliseconds.

The second part comes from the compiler, which I expect will now give a ScoreSourceMap through compiler_->sourceMap(). It has timeAt(line, byteColumn), which returns the first event at or after that spot in the caret's channel block. Outside every block it returns nothing, and then I fall back to 0. The column has to pass through document_->byteColumn, because the caret works in characters and the map in bytes. startPlayback gets a startMs argument and passes it to playback_->play. Rather than add a second entry point, I give compileAndPlay a PlayFrom enum that defaults to Start, so F9 and the MIDI path stay as they are. Keeping the place only applies to a Play target starting from Start, with KeepPlace1 checked and playback running. I must read positionMs() before stopPlayback, because stopping throws the position away.

For following, a ScoreFollower owned by the window takes the source map after each compile for playback. It is driven by the player window's Timer1 timeout through followScore, which only acts while FollowScore1 is checked and something is playing. stopPlayback has to clear its marks, and so does unchecking the option. The follower also has to let go once the text is edited, since the map then no longer fits. Both options persist through AdditionalSettings, so I add storePlaybackOptions. The new actions go into the ACTIONS table and the 処理 menu, with a toolbar entry and its icon.

Tests should check the seek time for these cases: the caret on a channel that comes after a tempo change in another channel, the caret between commands, the caret past a block's last command, and the caret outside any block. They should also check that F9 during playback keeps the position only when the option is on. Finally, they should confirm that the marked text matches the sounding commands and disappears after an edit.